The drawing code keeps its own copies of the piece-shape lookup and the piece-colour fallback, each with its own rules for bad ids. The training board, boxes, backdrop and falling piece should use the game core's lookups instead, so that screen and game always agree on shapes and colours.

Today drawTrainingBoard asks a rendering-side pieceGrid for a pointer and returns early on nullptr, which it gives for an id outside pieceCatalogue or a rotation outside 0 to 3. cellColour works the same way: it maps through catalogueSource and loadedPieceColour and falls back to a magenta missingColour. These rules duplicate the core and can drift from it. I will delete the rendering-side pieceGrid and its declaration, include game/game.h, and take the core's pieceGrid by const reference. Every caller then loses its null check and uses the grid directly.

The cost is that bad ids no longer stop drawing here. I still need to check what the core returns for them. It is probably an empty or fallback grid, but it must not be an out-of-range access. Colours move the same way, to the core's pieceColour and loadedPieceColour, converted to bytes through a small asBytes helper. Because of that, the test no longer pins the low-8-bit masking. It keeps asserting that a piece with no colour row is not black. The test helper colourOfPiece now clamps at 255 instead of wrapping.